Several benchmark files each carry their own copy of a screen-copy memcpy baseline. The copies differ in name, in source data, in clobber style and in the metric they report. I want one shared baseline that every suite registers, so the numbers compare directly across suites and stop drifting apart.

Right now this file defines BM_ScreenMemcpy. It fills a vector of SCREEN_W * SCREEN_H uint16_t values with 1, memcpys it into a second vector, calls DoNotOptimize on the destination, and reports bytes processed. Another suite has the same function word for word. Two more suites have BM_CopyScreen, which copies a static 0x1234-filled source into gScreenBuf, uses ClobberMemory, and reports items rather than bytes. So the "same" baseline appears under two names, with different targets and different units, and every fix has to be made in several places.

I'll move a single implementation into a shared bench/baseline.h. Each suite includes it and only registers BM_ScreenCopyBaseline with BENCHMARK. Keeping registration in each file means every suite still prints the baseline beside its own results.

The header probably declares a function that is defined once in a shared translation unit. That unit needs to be linked into every benchmark target, which I still need to check in the build files.

Registering it in several binaries is fine, because each binary has its own registry.

After this, the <cstring> and <vector> includes may no longer be used in some files. They need a look, but they are harmless.

Output names change, so any script that keys on BM_ScreenMemcpy or BM_CopyScreen will need updating. A check should confirm that each suite lists BM_ScreenCopyBaseline exactly once.